The Windows code keeps several private copies of the same small helpers. The registration code has its own registry-key owner and Win32 early-return macro. The registry settings class has a second key owner and also closes two raw key handles by hand. The buffer code uses its own prefixed early-return macros. The shared kit also treats INVALID_HANDLE_VALUE from a failed CreateFile as a live handle. I want one registry-key owner and one set of early-return macros shared by all of this code, with a failed CreateFile result held as "no handle", so the copies can't drift apart.

The shared kit header defines RETURN_IF_FAILED, RETURN_IF_NOT_OK, RETURN_HR_IF and RETURN_HR_IF_NULL itself. Besides those it offers TaskMem, UniqueHandle and the COM apartment guard. The registration source adds its own RETURN_IF_WIN32_ERROR and a file-local UniqueRegKey with Create, SetString and get. The registry settings source has a second owner, UniqueHKey, with put and reset. Its COVRegKey keeps key_ and machineKey_ as raw HKEYs and closes them in a hand-written destructor. The buffer code pulls OVTS_RETURN_IF_FAILED from its own result header. That makes three overlapping vocabularies for the same two ideas, and the key owners can't be used from the others without reaching into a source file.

I'll move the macros out to platform/Result.h and have the kit include it. Every file that includes the kit keeps compiling unchanged, and code that wants only the macros can include the smaller header. The buffer file then switches from OVTS_RETURN_IF_FAILED to RETURN_IF_FAILED. RETURN_IF_WIN32_ERROR leaves the registration source, so it probably has to live in the new result header as well; I need to confirm it does before deleting the local copy. RETURN_IF_NOT_OK must keep returning any code other than S_OK, success codes included.

For the key owner I'll merge the two classes rather than keep one and adapt callers. It gets the registration class's Create and SetString, and UniqueHKey's put and reset, since COVRegKey's open paths write through an out-pointer. I'm also fixing a leak the old registration copy had: Create wrote into key_ without closing what was there, so Create now resets first, as put does. SetString needs wcslen, so the header includes cwchar. The comment says a predefined root is never closed. That holds because a key only enters through Create or put from an opening call; a root passed as a parent is never stored.

COVRegKey's members become UniqueRegKey, and its destructor becomes defaulted. The open calls go through put(), and reads go through get(). In OpenPerUser the CreateKey retries after a failed OpenKey now reset key_ first, which is harmless since it is null there. Holding non-copyable members makes COVRegKey non-copyable. I should check nothing copies it. The old raw members would have double-closed on a copy anyway.

UniqueHandle today stores INVALID_HANDLE_VALUE as is. A later CloseHandle on it is wrong, and any "if (handle)" check reads it as valid. I'll fold it to nullptr in both the constructor and reset, so get() reports a failed CreateFile the same way as a null. Callers that compare get() against INVALID_HANDLE_VALUE would silently stop matching, so those need a look.

Tests should pin down the following:
- A UniqueHandle built or reset with INVALID_HANDLE_VALUE yields get() == nullptr and closes nothing.
- Calling UniqueRegKey::Create twice, or put after an open, closes the earlier key.
- SetString writes the terminator in its byte count.
- COVRegKey still copies the machine tree on a user's first open, and still falls back to the HKLM value when the per-user value is absent, but not on ERROR_MORE_DATA.
- The macros return the same codes as before.